When `extract` is given several input files, each file gets its own record of what it wrote. A later file that saves under a name an earlier file already wrote silently overwrites that output, and nobody hears about it. The tree commands do report such replacements. Extract with several files should report them in the same way. After the per-file lines it should also print one summary: how many files, how many outputs were written, how many replaced an earlier one of this run, how many saves failed, and how many files were unreadable. The failures in that summary should be zero exactly when the exit status is success.

Right now `ExtractOne` builds a fresh `RunOutputs` and `SaveCounts` for every input, and `ExtractCursors` does the same inside itself. Since the record of written names starts empty for each file, a clash between files can never be seen. A second DLL whose group shares a name with one the first DLL wrote simply replaces it. Within one file the record does work. The tree commands keep one record for the whole run, which is why they can say what was replaced.

I want one object that lives for the whole `Extract` call. It holds a single `RunOutputs`, a `SaveCounts` for the file at hand, and a running total. I'll call it `ExtractRun`. `ExtractOne` takes it and hands its outputs and per-file counts to `IconSaves`. `ExtractCursors` gains `RunOutputs&` and `SaveCounts&` parameters in place of its locals, and its header comment says the outputs are shared by the files of one run. I could instead thread a bare `RunOutputs` and a counts struct through, but the per-file/total split and the summary formatting belong together, so a small class keeps `Extract` readable.

The subtle part is the unreadable count. Many failures end a file before it reaches its save loop. These include `CommandInput::Open` failing, `RefuseOtherKinds` refusing a non-Windows file, and `SelectGroups` not finding the chosen group. None of those touch `SaveCounts`. If the summary counted only save failures, it could report zero failures while the status is non-zero. So after each file I need its status. When the status is not `ExitOk` and the file's counts show neither a failed save nor an unreadable entry, I add one unreadable. The per-file counts then go into the total and reset. That needs `ForEachInput` to accept a second callback with each file's status. I have to check that it calls the callback once per operand, including for inputs it rejects itself, and change it if not. A file with a failed save already has `failed > 0`, so it isn't counted twice.

The summary prints only when there are several operands, so single-file output stays exactly as before. Its form is "N files, W written, R replaced an earlier one of this run, F saves failed, U unreadable", with "save failed" in the singular when F is 1. I take N from `line.operands.size()` rather than from counting callbacks. `Written()` and `Replaced()` come from the shared `RunOutputs`, which is built with `line.verbose` as before. The path that writes to standard output returns early and is untouched. The comment above `Extract` should say that a later file's save replaces an earlier one and that the summary counts it.

Edge cases to think through. The same file named twice will now report its second pass's outputs as replacements, and that is right because they do overwrite. Cursor files and executables mixed in one call share the record, so a .cur saved from one and an icon from another under the same name are caught. A file that prints "no cursors" returns `ExitOk` with no counts and adds nothing.

Tests should run extract over two inputs with the same base name into one folder and check the replacement report and the summary's replaced count. They should run one good input and one non-executable file, and check that the summary shows 1 unreadable with a non-zero status. A run where all files succeed should show zero failed and zero unreadable. A single-input call should print no summary line.